The test helper that snapshots a folder tree only works on the process's current directory. Tests that need a snapshot of a folder outside the game folder have to change directory there and back, or read files by changing directory. This is fragile and easy to get wrong. Snapshotting, and reading, should work on any given folder without changing the working directory.

Today `folder()` walks `recursive_directory_iterator(".")` and keys each entry by its path relative to ".". So the LinksPointingOutside test calls `fs::current_path(out)` to snapshot the outside folder, then switches back to `dir.path / "game"`. Later it switches to `out` again to read `kivo.cfg.out` and take the second snapshot. `PlayersFolder::players()` does the same dance with `path` and "game". If a test forgets to switch back, or an expectation fails between the two switches, later relative paths resolve against the wrong folder.

I plan to give `folder` a root parameter that defaults to ".". Entries are keyed by `lexically_relative(root)`, so existing callers keep the same keys. `kivo.tmp` is still dropped only at the top of that root. The header comment needs updating to say this. In the test I pass `out` to `folder` and read `out / "kivo.cfg.out"` directly, since `read_file` already takes a path. `players()` becomes a single call with `path`, and its "game/..." erasures still match. The test should still find the outside tree unchanged apart from `kivo.cfg.out`, and the working directory should stay put for the whole test.